The test sources are not laid out the way the project's formatter would lay them out. In the keep-work test, a `replace_once` call and a `test::compile_in_memory` call are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `AMistakeThatDropsDataKeepsTheOutputs`, the `replace_once` call breaks `c.to` onto its own line. It does not need that break: the whole call fits on one line within the column limit the formatter seems to use. The `compile_in_memory` call that builds `built` is also wrapped badly. It breaks after the `=` and indents its arguments from there. The formatter would instead keep the call on the declaration line and line up each argument under the opening parenthesis, with the designated initializer `{.collect_warnings = false}` on its own line. These are purely layout differences. The arguments, their order and the expectations that compare `kRecords`, `kGrid` and `kPlan` against the encoded outputs all stay exactly the same.

The other test file drifts the same way and probably needs the same treatment. Its concatenated string literals in the echoed-lines cases get split one piece per line, and a long `compile_in_memory` call gets rewrapped. I will not hand-tune any of this. I will take whatever the formatter emits, so that a later formatting check stays clean. No new test is needed, because the behaviour does not change. The existing tests should still build and pass as before, and running the formatter again should leave both files unchanged.